When a member types a point or a comma into a field of digits, the field changes what they typed. "12.50" leaves 12 with an error, and the digits after the point disappear. "12,500" in a shillings field shows 12500. The error then goes away on the next click or edit, so the form can still send 12.

A field should keep exactly what was typed and show its error while the text is not a whole number. It should have no value in that state, and Enter, Save or accept should send nothing from it until the member fixes it.

Today every field of digits gets a TypedKeys event filter. It reads key presses before the line edit takes them. A digit typed after a point or a stray comma is swallowed, and the error is shown. A comma that looks like grouping (after one to three digits, or three digits after the last such comma, in a shillings field) is swallowed silently. `_decimals` and `_groupAt` hold that state. Any other edit, a click, leaving the field or input-method text resets it. To tell its own digit keys apart from other edits, the filter sets `_digitKey` and clears it on a zero-length timer. DigitsValidator backs this up by returning Invalid for any single-character insertion, so only a paste, a drop or an input method's text can put anything but a digit into the text.

The trouble is that the field's text stops being what the member wrote. The decimal state is also fragile: it lives only until the next reset. Callers such as RequestScreen::_create and Form::_value then strip every non-digit from the text and send what is left. So "12.50" can quietly become 12 once the error is gone. The timer-based `_digitKey` bookkeeping is also easy to get wrong around focus changes and input methods.

I would rather make the text the single source of truth and read it when it is needed than patch the state machine further. Points and commas typed among digits stay in the field as typed. A reading of the text sorts it into three cases:
- a number: plain digits, or shillings grouped by commas in threes;
- unfinished: shillings whose last group is still being typed, "25," or "25,00";
- wrong: anything else.

A whole-number field has no commas at all. A wrong text shows the field's error on every change. An unfinished one shows it only on Enter or when focus leaves, because showing it mid-typing would nag. The focus-out check runs on a zero-length timer and re-checks `hasFocus()`, because the field also loses focus while it is destroyed. Enter is swallowed while the field holds no number. Both kinds of field record their kind in a property, so the shared helpers can tell a field of digits from any other line edit.

The validators change to match. DigitsValidator accepts any text of digits, points and commas with at most kMostDigits digits. Those digits are now counted with digitCount rather than text length, since separators are no longer stripped. A paste still goes through pastedNumber, and its size limit is checked against the digit count of the whole result. GroupedValidator has more to get right. Its own regrouping comes back through validate, so an input that equals the grouping of its digits must be accepted. A typed point or comma stays as typed, and so does the text around it while it does not read as a number. Once it reads as a number again, it is regrouped. The caret only jumps to the end on a regroup.

TextField hides its error line when the text changes. Creating that line first, by clearing the error key before connecting, probably puts the line's own hide-on-change ahead of my check, so a fresh error is not immediately hidden.

Callers need a way to ask for the value: the digits when the text is a number, the empty text when it is empty, and nothing otherwise. Forms also need a way to refuse to send: focus the first visible field of digits that has no value and show its error. RequestScreen::_create and Form::_submit and `_value` should use these in place of their own digit stripping. The header comments for digitsOnly, amountDigits and groupedAmount need rewriting to match.

Tests should be table-driven over money, whole and grouped fields, with typed input or a paste into a cursor position or a selection. Each row should check the shown text, the value (or none), that the TextField's text matches that value, that Enter fires returnPressed only when there is a number, and the error shown. For a row with no number, typing one more point must keep the error up and the field still empty of value.